The class-wide reports, meaning a lesson's items and the confusion matrix, count every student's attempts row by row each time someone opens them. As a class's attempt history grows, these reports get slower, because each view scans the whole attempt table for the lesson. We want the reports to read totals that are kept up to date as attempts are written. The figures must stay exactly the same, including the number of students per sentence and the totals after a student is deleted. Databases from before this change must still give correct reports by counting attempts directly.

Today readItemAttempts groups UserAttempts by task, problem, kind, answer line, word position, tried mark and wanted marks. It counts rows with count(*) and adds up first tries and first-right tries with CASE expressions on the booleans. That statement scans every attempt in the lesson on every view. The confusion matrix probably scans the same way. The cost grows with the history, not with the number of distinct items the report actually shows.

My plan is a counts table, AttemptCounts, keyed by workbook, lesson, task, problem and the detail columns. It holds an attempts total and a word_text. I keep it current in a statement run beside the one that inserts the attempts: an upsert that adds each action's attempts to whatever row it hits. It lives beside insertAttemptsSql so the JSON-element extraction is shared, and I pull detailValue and attemptElements out of that function for reuse. The reports then sum the attempts column and no longer count rows. The first-try sums weight by attempts and compare with "= 1", because a counted row now stands for several attempts and the stored values are integers. I prefer this to a materialized view or a cache refreshed when a report opens. The write-time upsert is one extra statement per action on both engines, and it never goes stale.

Students per sentence cannot be summed from attempt counts. I record them as count rows under a separate marker kind, studentsKind, and readItemAttempts routes those rows into a per-problem students map before its switch on AttemptKind. Any code reading the table has to skip or route that kind.

Old databases are the main edge case. A database at a schema version before countsVersion has no counts table. Rather than refuse to report, db::attempt_counts::source(database) returns either the table or a countedSelect that builds the same rows from UserAttempts. The report SQL stays identical either way. Upgrading should create and fill the table, and the install upgrade test should check the filled counts on a version-2 database.

Deleting a user is the other edge case. Their attempts have to be subtracted, and rows that fall to zero must go away entirely. If they stay, the kept table and the counted select disagree, and a zero row could make a word or sentence appear in a report it should not.

For tests, I parametrize aLessonsItemsCountTheClassesTries and theConfusionsAndTheWordsBehindThem over two versions: the current schema and countsVersion - 1. The same assertions then cover both the kept and the counted path. LESSON_FIXTURE_START needs a version argument for this. A new test, theKeptCountsAreTheAttempts, fills the class and then compares every column of AttemptCounts against countedSelect, ordered by the key columns. It also checks that at least two rows carry kind 0 for workbook SV. It deletes the student ADA through users::deleteUser and checks that the rows changed and still match the counted select, which catches both missed subtraction and zero rows left behind.